The sun tests only cover cases where the polar-adjacent or western-longitude sunset spills past the UTC date in one setting, Honolulu in March. Nothing checks a high-latitude midsummer day, where the local sunset falls well into the next UTC date and the UTC day opens in the previous local day's daylight. Add coverage for Anchorage at the June solstice, for both the sunrise/sunset table and the night spans.

The known-day table kKnownDays lists sunrise and sunset in UTC minutes for a few places. Honolulu's entry already shows a sunset that passes the UTC date's end. I want a harder case: Anchorage on 21 June 2024. At about 61.2° N and −149.9° longitude, the 04:20 and 23:42 AKDT times become 12:20 and 31:42 after adding 8 hours. So the sunset sits almost eight hours into the next UTC date. I write the values as local time plus 8 × 60, the same way the other entries are written, so they can be checked against the local almanac. I place the entry with the Anchorage comment just after the Honolulu comment block, before the Honolulu entry. I will check that comment order, because the Honolulu comment should still sit next to its own entry.

NightSpans needs its own check, since the table only tests the day's own rise and set. For the UTC day starting at june21, the first hours belong to the 20 June local day, whose sunset is at about 07:42 UTC. After that comes a short night, ending at the 12:20 sunrise. The later 31:42 sunset falls outside the window, so I expect exactly one span, from about 7:42 to 12:20. I assert this within 3 minutes, the same tolerance as the December case. The test probably has june21 defined already. If it does not, it needs defining next to dec21.